The MPEG sample-rate and bit-rate lists are written out separately in several places: the encoder's rate and bit-rate logic, the command-line check of the sample rate, and the table that reads bit rates from MP3 frame headers. They hold the same numbers but can drift apart without anyone noticing, and a mismatch would make the encoder, the option parser and the frame reader disagree about what is valid. I want one shared definition that all of them use, with no change in behaviour: the same rates are accepted and the same frame sizes are computed.

This file keeps the nine MPEG sample rates and the fourteen MPEG-1 and MPEG-2 bit rates in an anonymous namespace, so nothing else can reach them. The command-line parser keeps its own copy of the nine rates, and `read_frame_header` has a third copy: a local two-row table of fifteen entries with a leading 0, indexed directly by the header's bit-rate field. The frame reader's rows are the same two lists with a 0 in front, and that is the only difference.

I will move the three arrays into the encoder header as `inline constexpr std::array`s next to `build_config`. The header then needs `<array>`. The anonymous-namespace copy here goes away. The parser checks against `kMpegRates` in place of `kSampleRates`. `read_frame_header` picks `kMpeg1Kbps` or `kMpeg2Kbps` and indexes with `bit_rate_index - 1`. I could keep a leading-zero table in the frame reader so it can index directly, but that would leave a second copy of the numbers. Dropping the 0 and shifting the index keeps one source. A header comment should say the order matches the header's bit-rate index counted from 1.

The shift matters at the edges. Index 0 (free format) used to give 0 kbps and a meaningless size. Now `bit_rate_index - 1` becomes -1, and cast to `size_t` it indexes far out of range. Index 15 was already past the end of the old fifteen-entry rows. The lines just before the lookup probably reject these values along with the reserved version and rate index, but I need to confirm that both 0 and 15 are turned away before the lookup. Tests should check frame sizes for a few MPEG-1, MPEG-2 and MPEG-2.5 headers, including index 1 and index 14, with and without padding. They should check that headers with index 0 and index 15 are rejected. They should also check that `-s`-style rate parsing still accepts exactly the nine rates and falls back to 44100 otherwise.